Degenerate fixed points, such as nilpotent or linearly zero points, get no separatrices in the portrait. The analysis already finds their separatrix directions by blow-up, but the plotter never receives them. The plotted portrait should start separatrices from those points along the directions the analysis gives.

Today AddSeparatrices returns at once unless the point's Linearisation has real eigenvalues and HasEigenDirections holds. Separatrices are only ever traced from the hyperbolic eigenvectors and from centre branches. At a degenerate point the linear part says nothing useful, so nothing is drawn there. The blow-up analysis does compute tangent directions together with whether each one is unstable, but FixedPointInput has nowhere to put them, so they are dropped in PointsOf. I'll add a small struct holding a unit direction and an unstable flag. FixedPointInput and FixedPoint each get a vector of these, defaulted to empty so that existing aggregate initialisers still compile. ComputePortrait copies the vector over, and PointsOf fills it from the analysis.

In AddSeparatrices I'll trace each given direction first. I start it at the same offset used for centre branches, kCentreBranchOffset times scale, because the flow near a degenerate point is slow in the same way. For that reason I move the unitSpeed lambda up so that both paths share it. When such directions are present I skip the eigenvector logic, so nothing is traced twice. Points with an empty list behave as before. A test should check that a nilpotent saddle yields its blow-up separatrices with the right stable or unstable kinds, and that a hyperbolic saddle's output does not change.